The command-line tool's source and its companion files (project archive code, the tool's tests, test fixtures) do not follow one consistent formatting style. Line wrapping, brace-initializer spacing and lambda layout vary from file to file. The maintainer wants them brought in line with the project's formatter output so diffs stay small and reviews focus on behaviour. Nothing about how the tool behaves should change.

This is purely a formatting pass. In the tool's main file, the usage string starts on its own line after `kUsage[] =`. The `readIniValue` call in `startLanguage` runs past what looks like the column limit. The final `usage(...)` call packs its ternary on two lines. The formatter output I am matching aligns string continuations after the `=`, breaks long initializers right after `=`, and puts each ternary branch on its own line. Elsewhere it adds spaces inside braced initializer lists like `{ a, b }` and collapses a short lambda onto one line. Reading the companion files, that style looks like clang-format with `Cpp11BracedListStyle` off and a column limit around 100, but I should confirm that against the project's config rather than guess.

I am not touching logic, string contents or control flow, so `startLanguage` still returns "DE" or "EN" and the usage text stays byte-for-byte identical. I re-wrap by hand only where the formatter would. Nothing new needs testing. Running the existing test suite, the advtool process tests included, should be enough to confirm that nothing shifted. Running the formatter again afterwards should produce no changes.